Several source lines in this code, including the equilibrium-residual report in printEquilibrium, run past the project's column limit. This makes diffs and side-by-side review awkward. The code should be rewrapped to fit the limit with no change in behaviour or output.

In printEquilibrium, the loop over load cases does two things in long single lines. It formats equilibriumResidual(ctx.model(), equation, ctx.loadCase(i), ctx.displacements(i)) into a 32-byte buffer with "%.1e". It then streams "Equilibrium residual, load case ", the case number from LoadCaseNumbers, the value and a newline. Both statements are too wide for the column limit the rest of the codebase is being brought to. This is probably the formatter's default, since other files get the same kind of wrap at binary operators and call arguments.

I break the snprintf call after the format string and align the residual call under its arguments. I split the stream chain before the final << "\n". I don't restructure anything, for example by pulling the residual into a local: the goal is a mechanical rewrap that a formatter run would reproduce. The tokens stay identical, so the printed text is byte-for-byte the same. Existing output comparisons should keep passing, and no new test is needed.